Saving a JPEG with no stamp on it, or with stamps that all fall outside the picture, still goes on to rework the scan and can ask for pixels. Such a file should keep its entropy-coded scan and Huffman tables bit for bit, with nothing decoded.

In spliceChanges, `first` and `last` are widened to cover each touched rectangle, with an MCU row of margin on each side. When nothing is touched, `last` stays below zero. The code still goes on: it raises `first` to zero, and `std::clamp(last, first, scan->mcusDown - 1)` then gets bounds that can be inverted if `first` is still at its starting value. After that it calls readScanBand and re-encodes a band that should not be there at all. The cause is that the empty case is never handled as its own case.

I will test for `last < 0` first and return `fileAround(data, head, …)` around the scan bytes, copied unchanged. Once that case is gone, every touched rectangle gives `first <= last`, so a plain `std::min` against `mcusDown - 1` is enough and the clamp's lower bound is not needed. Patching the clamp alone would still decode and re-encode an untouched file. I still need to check that `head` carries the original Huffman tables, because fileAround uses it as is.

The tests should cover three cases: no areas, an area lying entirely off the picture, and a file with restart markers. In each one the bytes from the SOS marker onward and the Huffman tables must match the source, and the pixel callback must never be called.